The resource-list writer can only emit ambients with all-zero parameters. Each ambient gets its name and then blank bytes, so generated test data and the demo map cannot describe an ambient's flags, volume or random sounds. Because of this, the listener's random-sound playback cannot be exercised from a written file. The writer should let callers supply each ambient's parameter bytes and should build them in the layout the listener reads. Any bytes left unspecified should stay zero.

Right now RscFile loops over rsc.ambients. For each one it writes the name as a 64-byte fixed string and then 1132 − 64 zero bytes, so nothing after the name can be set. I'll add a parallel ambientParams vector of raw bytes to the spec, one entry per ambient. Where an entry is present, its bytes go straight after the name and the rest of the 1132-byte record is zero-filled. Ambients with no entry keep writing zeros, as they do today, so existing callers see no change. I'll cap each entry at 1100 − 64 bytes, which is 1036. That leaves the tail of the record always zero, and an oversized vector can't overrun into the next ambient and shift every later section.

I'll also add a helper, AmbientParams(flags, volume, sounds), so callers don't hand-pack bytes. It writes flags, volume and the sound count, then for each random sound its index, period, three position floats and volume. That is the record the listener expects. The header comment should document the flag bit and what the position values mean. std::min needs <algorithm>.

The demo map can then give its ambients real gusts and drips. A listener test should load a list built this way and check three things: a random sound reaches the driver within 4/3 of its period, it plays with its configured volume, and it plays at the position its record describes.